The threads that carry each epoch from the board's line to the ports only get a short time slice in the host's normal class today. Each hand-off from one path task to the next can still wait behind other work, or wake a different processor. That adds latency the device does not have, because there every task shares one processor.

These output-path threads should run in the host's real-time class, ordered by their device priority, all on one shared processor. Threads they create must not inherit any of this. Where the host refuses the real-time class, today's slice behaviour should remain.

Today ApplyHostPriority does one thing with a device priority. It calls SetHostSlice with kHostPathSliceNs when the priority is at or below kHostPathPriority, and with the host's default slice otherwise. If the host refuses, the default simply stays. A short slice helps a woken thread get the CPU sooner, but the scheduler is still free to place the next path task on another processor. The hand-off of an epoch then costs a cross-processor wake-up and competes with everything else in the normal class. The device avoids this by running all tasks on one processor with strict priorities, and I want the host to behave the same way for the tasks that matter.

I'll mark such threads explicitly, through a per-thread host path setting stored in Thread::State, rather than inferring it from the priority alone. Not every urgent thread is on the output path, and putting unrelated threads in SCHED_FIFO on a shared core could starve them. For a marked thread, ApplyHostPriority first tries SetHostRealTime with a mapped priority and falls back to the slice only if that call fails. The mapping, HostRealTimePriority, makes more urgent device priorities (lower numbers) give higher real-time priorities, clamps to a small band, and gives 1 for anything at or past kHostPathPriority.

The setting can arrive in any order relative to SetPriority and to the thread starting. SetHostPath therefore reapplies only once a priority is set, and the trampoline applies everything when the thread first runs. Affinity is inherited by new threads, so a thread created by a path thread would otherwise stay pinned to that one processor. The trampoline of any thread that is not on the path gives the thread back the processors the process started with. The class itself is probably kept from passing on through a reset-on-fork style flag, which I still need to check in the implementation. If only the processor is refused, the class stays.

The test has to cover several things. It checks the ordering of the mapping, and that 200 maps to 1. It runs a path thread at 170 and at kHostPathPriority, records that thread's real-time priority, affinity and slice, and records the real-time priority and affinity for a child thread. The child must be in the normal class with the starting affinity. If the class was refused, which sandboxes and unprivileged runs will do, the test accepts kHostPathSliceNs or 0. Otherwise it checks the exact real-time priority and a single processor equal to HostPathCpu. Finally the test's own thread must be left in the normal class.